When a script stop (the net that aborts runaway work) lands inside text drawing, the render's own walk throws away whatever that instance's stopped build produced. That hides whether the text drawing routines themselves keep drawing after the stop. A static text stopped after its first glyph, or a bordered field whose layout was cut short, should hand back no edges at all, border included. Separately, an HTML field bound to a variable, whose text read is stopped on its way to the variable, should leave the variable its old value and show that value again.

Today, when the render traversal builds an instance and the stop fires part way, the traversal keeps nothing of that build. That is the correct outcome, but it also masks the routines underneath. If render_static_text_character carries on emitting glyph edges after the stop in "text.static_glyphs", or text_render still draws a field's border after "text.layout" was cut short, nobody sees it, because the caller drops the result anyway. I want the drawing calls themselves held to the rule, so a future caller that keeps partial output cannot leak geometry made after a stop.

The tests have to reach those routines without the traversal in the way. I can call them inside script_runtime_begin_host_call / script_runtime_end_host_call, the same bracket the traversal uses, with a fixture::StopAtLoop armed on the loop I care about. To find the instance I walk the render view's display list depth first from view->root and take the first object whose character type matches CHARACTER_STATIC_TEXT or CHARACTER_EDIT_TEXT. I first step the stage with the config set to 8 and then set it back to 0, so the display list and layout exist before the stop is armed. I won't claim more about that setting's meaning than that.

For static text I use the two-squares content from endless_loops and expect render_static_text_character to return 0, with the edge list still null. For the field I create a 40 by 20 text field with border on and text 'ab', read its model and selection through display_text_draw_state, and call text_render with a TextRenderTarget on the view's rasterizer. The border is the interesting edge case. It does not depend on glyphs, so a routine that bails only out of glyph emission could still draw it. The expectation is that a stopped layout yields no edges whatsoever. Both tests assert stopped_there on the named loop, so they cannot pass just because the stop never fired. Afterwards they recycle edges and free paint nodes so nothing leaks if an assertion fails. This needs the character_draw, render_pools and dictionary headers.

The same concern shows up in the variable binding. text_model_sync_variable reads the field's HTML through text_get_html and simply returns when that yields null. When the null comes from a stop, the variable is left alone, which is right, but the field has already taken the new text and now disagrees with its variable. The comment on the declaration says the field shows the variable's value, so on an aborted read (runtime.aborted nonzero) I mark the binding stale and invalidate the model, once only, guarded by binding_stale, so text_model_catch_up later restores the variable's value into the field. I do not write a partial string into the variable, because a half-read htmlText would be worse than the old value.

I prefer this to making the caller push the old text back immediately. Doing that while the runtime is aborted would probably run into the same net again. Deferring to catch-up lets it happen once the abort is cleared. The header comment needs updating to describe this.

The binding test sets htmlText to '<b>old</b>' and records v in was. The next frame sets '<i>new</i>' under a stop at "text.html_get", and only "calling" should be traced. After player_clear_abort, the next frame should trace "true true -1": v equals was, htmlText equals v, and "new" is absent from the text.